A loud held tone sent into the plate reverb ticks once its wet output reaches the limit. The wet signal is hard-clipped at ±1.1, so each peak that reaches that line breaks the waveform's slope and clicks. The plate's modulation moves a held tone's level, so a tone well below the limit on average still reaches it now and then. Loud material should instead bend smoothly into a ceiling, with no audible ticks, and the output should still stay within the same bound.

Today the mix step in renderSubBlock passes each wet sample through juce::jlimit(-1.1f, 1.1f, …). That is a hard clip. Where a peak goes past 1.1 the signal goes flat, and the slope jumps from whatever it was to zero. Those slope breaks are the ticks. The modulation in the tank makes the level of a held tone wander, so the clip is reached sporadically even when the tone is nominally under it. I want a soft ceiling. Samples up to a knee at 1.0 stay untouched. Above that, the excess is mapped through over/sqrt(1+over²), scaled by the 0.1 of headroom, so the output approaches 1.1 without ever reaching it. At the knee that curve has slope 1 and no second-derivative term, so there is no corner and no jump in curvature. I pick this over tanh or a polynomial knee because it is cheap, symmetric through copysign, and branch-free with min/max. That matters because the mix loop should keep vectorising. Everything below 1.0 is bit-identical to before, so quiet renders don't change. The existing test that the output stays within the limit for any input level should still pass, since in float the curve rounds to exactly 1.1 for a large excess and never goes past it.

Another test file has a comment that speaks of the "hard limit" and how tones distort in it. That wording needs updating to the new ceiling behaviour.

The new test holds a 150 Hz tone at 0.05 and at 0.16 and measures the peak third difference after the first quarter-second, because a slope break shows up there as a spike. It asserts that the quiet peak stays below 1.0 and that the loud one gets past 1.05. Then it checks that the loud tone's steepest third difference is under twice the quiet one's, scaled by the amplitude ratio. A hard clip would overshoot that bound.